In the intake window, if I pick a title, click a file in one folder, then switch to another folder whose first file has the same name but different content, "add all" stores a record built from the first folder's file, not the file actually there. Each folder's files must be probed on their own.

The test reproduces the bug. I select folder "one", pick title Alpha, and click its Mkv clip, which probes that file. Then I switch to folder "two", where a Mov clip has been copied in under the same name, and run addAll. Probably the window or the probing code keys its cached probe result, or the current episode, by file name alone. The first file of the new folder then looks like the one already probed, so its details are reused. The fix likely belongs where the probe result is looked up or invalidated: key it by full path, or clear it when the folder changes. Keying by path is sturdier than clearing on folder change, since the same stale reuse could surface another way. That code still needs a look to find which cache is involved.

The test pins the outcome rather than the mechanism. The catalog holds exactly one line, built from the Mov sample (given the shared name) and the title's id. It checks no cache internals, so the test holds whichever fix is chosen.